The detailed payslip window has no working print path. Its printer choice is never filled with the machine's printers, and print jobs have nowhere to go. Users need to pick a printer in that window and print the payslip there. Tests need to supply their own list of printers instead of depending on whatever the system has installed.

In the ProgramWindows constructor I pick the settings locations and then create form1, frmErfass, frmOpt and frmAbrechnung from the shared zustand. Nothing sets up printing. ProgrammZustand is gaining a druckGeraet pointer that defaults to null, and the payslip dialog now has a printer combo and a Drucken button. Left as is, that combo would be empty and ActDrucken would have no device to send to. So ProgramWindows owns a QtDruckGeraet and points zustand.druckGeraet at it before the forms are built. That way any form reading the pointer during construction sees it set.

The printer list is filled once, after frmAbrechnung exists, by calling DruckerListeFuellen. I still need to check whether it relies on the window being there. It takes its printers from Umgebung::druckerKatalog when a caller supplies one, and otherwise from a temporary QtDruckerKatalog. The other option, having the dialog query the system itself, is harder to test because it would always depend on the real printers. A test should supply a fake catalogue and a recording device, then check that the combo lists exactly the fake printers and that printing reaches the recorder.